The headless monitor service builds its own copy of the alarm deliveries: sound, SMS, mail through the site's SMTP server, and the site command. The site monitor has the same wiring privately. The two can drift apart. The headless path should use the monitor's real deliveries and only differ in dropping sound when sound is off.

Today the site monitor file has a `DeliveryActions()` helper inside its anonymous namespace. It fills in `playSound`, `sendSms`, `sendMail` and `runCommand` with the real calls, and the `SiteMonitor` constructor assigns it to `m_actions`. `MonitorAlarmActions` in the headless monitor service repeats all four lambdas by hand. It sets `playSound` only when `options.sound` is on. Any fix to one copy, such as a change to how the command runner is called, can miss the other.

I will move the helper out of the anonymous namespace, rename it `DeliveryAlarmActions`, and declare it in the monitor header next to `SiteMonitorListener` with a short comment. The constructor keeps using it. `MonitorAlarmActions` then starts from it and clears `playSound` when sound is off. It no longer needs the alarm_actions and alarm_command includes, though the header it relies on for the declaration still needs checking. Clearing the field to nullptr should match the old default-empty callback, but I'll check that the alarm code tests `playSound` before calling it. A test should confirm that all four actions are set by default and that only `playSound` is empty when the sound option is off.